The tree tests check and set actor phases with bare integers: SetPhase(1), m_phase == 3, an expected sled phase of 4, and so on. A reader has to remember what each number means for a tree or for the sled, and if a phase is ever renumbered these tests either break for no clear reason or keep passing against the wrong state. The tree tests should say, in the actors' own phase names, which lane, pass or bear state they expect, matching how the rest of the downhill tests are being tidied, while checking exactly the same behaviour as today.

Right now the tree tests mix the two styles. A few places already use names, such as scene->SendPhase(kBigTreeId, CTree::kBigTreeComing), but most drive and check phases with literals. SetPhase(1) starts the upper lane and SetPhase(2) the lower one. The loop runs while m_phase == 3, and 4 is the lower lane's passing state. For the big tree, 5 and 6 are the coming and passing phases and 0 is idle. On the sled side, 1 is riding, 3 is the bear boarding, 4 is the bear aboard and 0 is hidden. The comments help, but the numbers themselves say nothing.

The tests are not wrong. The problem is readability and brittleness. The actor classes own their phase numbering, and a test that hard-codes 3 rather than the passing-upper phase silently ties itself to that numbering. The other downhill test files are moving to named phases at the same time (CSled::kCalled, CSnowballThrower::kLeaving, CCrashOverlay::kLegsInDrift), so this file should follow the same convention.

The plan is to substitute each literal with the enumerator of the class whose phase it is. For trees that means CTree::kIdle, kUpperLane, kLowerLane, kPassingUpper, kPassingLower, kBigTreeComing and kBigTreePassing. For the sled it means CSled::kHidden, kRiding, kBearBoarding and kBearAboard. Because the sled checks now name CSled, the file has to include the sled header as well as the tree header. I want the sled's own names rather than some test-local aliases: local aliases would just duplicate the numbering in another place and defeat the point. I still need to confirm that every one of these names exists in the tree and sled headers with the values the literals had. kBigTreeComing and kRiding are already referenced, so the enums are there, but the full set needs a look.

The care here is keeping each substitution's value identical. The tests are precise about timing, for example Ticks(8) then Ticks(1), a 31-tick ride, and per-step offsets of 88 and 44. Any mismatch between a name and the old number would change what is asserted, not just how it reads. I am also keeping the distinction between the tree's phase and the sled's phase. For example, 1 is kUpperLane on a tree but kRiding on the sled, and the name must follow the actor being queried.

One spot stays numeric for now: the expected array {3, 1, 3, 1} in the crossing-signal test. It is an int array compared against the sled's m_phase, and those values alternate between what are probably the bear-boarding and riding phases. I leave that array as is. The per-step m_phase assertion there is unchanged, and the surrounding SetPhase and final big-tree check get names. Other numbers such as m_treeIndex 3, m_shown, widths and coordinates are not phases and stay literal.

No new test is needed, since behaviour is untouched. What matters is that every existing assertion pins exactly the same state as before: the upper pass ending and resuming after one hidden step, paused scenery freezing both lanes with no new pass starting, the big tree alternately putting the bear on and taking it off, and a second click keeping the bear flag. If any of these starts failing after the rename, that points to a name whose value I misread.